When I type into the "any position" search and the index answers, the list freezes for a noticeable moment before anything appears. Two things cause it. The whole result is copied into the list at once, even when it runs to tens of thousands of rows. On top of that, the index now and then does its slow look at the database's running transactions right inside the keystroke's search. I want the first screen of matches to appear immediately and the rest to follow without blocking typing. The index's periodic upkeep should happen after the rows are visible. The list must never show stale or dangling rows.

Today `FillList` asks `m_search->find` for rows and hands them to `showRows` with a lambda that calls `m_model->fillEncoded(*rows)`. That copies every row in one go. `find` calls `sync()`, and once more than 2000 ms have passed since the last settle, `syncOrThrow` runs a monitoring read on the transactions before the log. So a keystroke can pay for both the full copy and that read. I'll split this into two parts. `fillEncoded` takes a count, and a new `appendEncoded` adds the rest, sharing a `copyEncoded` helper. `sync` gets a `settle` flag, and `find` passes false. A separate `settleIfDue` then runs the deferred settle and reports whether the search must run again.

In the window, a new `showIndexRows` shows the first 500 rows. When more rows remain, it keeps the whole result in `m_indexRest`, to append from the model's row count on, and sets `m_filling`. Then it posts a zero-timer that calls `finishFill` and afterwards `settleIfDue`, refilling when that returns true. The timer is guarded by `m_fillGeneration` so that a newer fill wins. The stored pointers point into the index, so they are valid only while the index is unchanged. For that I add a `version()` counter, bumped in `load` and `refresh`. `finishFill` appends the rest only when the version still matches, and otherwise calls `FillList` again. Reusing `finishFill` rather than a separate path means any existing caller that forces the fill to end, before a reselect for instance, also drains the index result. That still needs a look. The kept-row selection logic moves out of `appendFetched` into `keepWantedRow`, so the index path can reuse it.

Edge cases to cover: a result of 500 rows or fewer, where nothing is pending but the settle still runs. A new keystroke before the timer fires. And a refresh between the two halves. Tests should check that `fillEncoded` plus `appendEncoded` gives the same model as a single fill, that a version bump forces a refetch instead of an append, and that the wanted row gets selected once the rest arrives. The benchmark should time the first rows and the whole list separately, and leave the settle untimed.